The trigger-byte scan slows down on text full of dashes, such as diffstat bars and horizontal rules. For every '-' in a 16-byte block it looks up the following byte, even though a flag can only open with a dash followed by a letter. Such text should be scanned cheaply, and which dashes set flag_dash must not change.

Today, while flag_dash is still unset, trigger_bytes takes the movemask of dashes in v0 and loops over every set bit. Each time it calls opens_flag on the byte after the dash. A run like "-----" or a diffstat bar puts up to 16 bits in the mask, so the scalar loop runs once per dash, and almost none of them open a flag. I can drop most of those candidates in-register, before the loop, by ANDing the dash mask with a mask of positions where v1 holds an ASCII letter. v1 is already loaded, and its lanes line up with the byte after each dash.

For the letter test I fold case by ORing 0x20. Then I add 128-'a', so that 'a'..'z' map to -128..-103, and do one signed compare against 26-128. That is cheaper than two range compares. The filter is only correct if every byte opens_flag accepts is a letter of either case. I still need to confirm that in opens_flag. If it accepts digits or '-', this would drop real flags. Non-letters that fold into the range are not a problem, because the loop still calls opens_flag, so letting a few extra through is harmless. I also skip the extra work when the dash mask is zero. A test should check that "-x", "-X" and an ordinary option still set flag_dash, and that lines of only dashes or "- " do not.